Today the host's pre-run state can only set the current program, load a bank, load one program file, and set values. There is no way to put a program file into a particular slot without making it current, and no way to rename the current program. Users need both so they can build up a set of programs, and the info command should accept the same state so they can see the outcome.

StateOptions currently holds a program index, an fxp and an fxb path, and the NAME=VALUE params. ApplyState applies them in this order: program, then bank, then program file, then values. Filling a slot means switching to it, so I record pairs of slot and path (--fxp-at N FILE). I load them after the bank, because a bank would overwrite them, and before the single --fxp. I read effGetProgram first and switch back to that program at the end, so the user's --program choice still holds. The slot check moves into a shared HasProgram helper so that --program and --fxp-at give the same "no program" message. I reject a negative or non-numeric slot while parsing.

Renaming comes last, after values. Since an empty name is a valid name, a separate bool is needed rather than relying on an empty string. The name is cut to kVstMaxProgNameLen - 1 characters. The usage text has to list the new options, and info has to call TakeStateOption and ApplyState. Tests should check that the slots land correctly, that the current program comes back afterwards, that an out-of-range slot fails, and that long names are truncated.